The soak run's summary reports resource growth only as one figure, from the baseline after the warm-up case to the end of the run. That figure mixes two different things. The system fills its caches during the first cases, and a real leak keeps growing through the whole run. A reader cannot tell them apart, so a run that only warmed up looks as suspect as one that leaks. The summary should also show the growth from the middle of the run to the end, in the same form, whenever such a measurement exists.

Today `Growth` subtracts `block.baseline` from `block.final` for GDI objects, user objects and private bytes. It sets `bBeyondTolerance` from those deltas, with memory DCs left out of the GDI count when `bPlatformDcLeak` is set. It then builds one string that gives each delta and, for the object counts, the final count. The growth from cache warm-up lands in the same number as any leak. Cache filling happens early and then stops, and a leak keeps rising. A second reading taken at the middle case separates the two: growth from the middle to the end comes mostly from a leak.

The child has to take that reading. In `RunCases`, when the loop reaches `nFirst + nCount / 2` and `nCount > 1`, I let the host idle for `kSettleMs`, as before the other measurements, then store `CResourceMeter::Measure()` in a new `middle` field of `SoakStatusBlock` and set `bMiddle`. The flag is needed because a run of one case, or a child that crashes before the middle, never fills in `middle`. The driver has to check the flag and skip that part rather than print garbage deltas. The field layout matters because the block is shared with the child, so both sides must be built from the same header.

In the driver, the formatting of one delta is already written out inline. I'm moving it into a static `Change(from, to, bPlatformDcLeak)` that formats any pair of `ResourceCounts`. `Growth` calls it for baseline to final, and appends "; from the middle case on: " with middle to final when `bMiddle` is set. I'm not copying the text a second time. The tolerance check stays on the baseline delta, as now. Changing what fails a run is a separate question from reporting more.

The summary now carries two growth clauses, so the 512-byte `szSummary` buffer could truncate it through `snprintf`. I'm raising it to 1024. A test should pin down three things. With `bMiddle` clear, the output must match the old single clause exactly. With it set, the second clause must use middle as its base. And the memory DC note must appear in both clauses when the platform leak flag is set.